Callers, tests in particular, have no way to know whether a dispatch queue still has work: waiting, handed over or running. They cannot drive an instance to quiescence and be sure no task slipped in and finished between two looks. That makes them sleep or guess. Expose this state.

Today the queue only reports its condition through getState, and waitUntilIdle exists, but a caller cannot read how much work is queued or in flight. The queue already tracks what I need under taskMutex. The deque tasks holds the waiting tasks. The gap concurrentMax minus allowedConcurrent counts the slots in use, and that includes a task handed to a parked launcher. So pending is tasks.size() plus that gap, and running is the gap alone. A zero snapshot is not enough, because a task can be accepted and finish between two polls. For that I keep a monotonic acceptedTasks counter, also under taskMutex, and return it as a uint64_t.

The counter must rise on every acceptance path. submit increments it once the accepting check passes. claimIdleSlot, the path runTaskNowOrAsync uses to run a task at once, increments it too, or inline runs would go unseen. Each accessor takes the lock. Tests should check that pending falls back to 0, that an inline run bumps the accepted count, and that a refused submit on a cancelled queue does not.